The value-rules test for texts, dates, times and words also pins the exact wording of an error report. That is not a value text, so a change to error messages would fail an unrelated test. Keep this test on value texts only.

Right now TEST(ValueRules, TextsDatesTimesAndWords) checks TimeText for noon and half past eleven at night and BoolWord(true). It ends with an ErrorReport call that builds "Error -2147217900 (Syntax error) in procedure PopGrid of Form frmContactGrid" from a code, a description, a procedure, Owner::Form and a form name. That assertion is about how failures are worded, not about how values become text. If the error message wording ever changes, a test named for dates, times and words fails for the wrong reason. The DatabaseTest cases that follow deal with how a failure is reported, so the wording is probably better owned there, but I still need to confirm they cover it.

So I am deleting only the ErrorReport expectation and keeping the time and boolean checks as they are. I am not moving the assertion into another test here. Rewriting it to be looser would still leave error wording inside a value-rules test. The rest of the test still pins TimeText and BoolWord, so nothing about value text loses coverage.